The player sets its default OpenGL surface format only after the application object already exists. Contexts created before that point, possibly including Qt's shared or internal ones, may not use the intended format. Every OpenGL context the player creates should get the same, intended format from startup on.

At present, main constructs SingleApplication first and then does logger setup, the font settings and the platform integration calls. Only after all of that does it call SetSurfaceFormat. Qt's default surface format is meant to be set before the QGuiApplication-derived object is constructed, because the application can create the global share context during construction. Probably that happens here, since shared contexts are likely in use. A context made then keeps the old format, so later contexts may not match it and cannot share resources reliably, or they render with the wrong settings.

The fix is to move the call to just before SingleApplication is constructed, and to add a comment saying why the order matters. I don't expect SetSurfaceFormat to need a running application object, but I should check that it doesn't query screens or QCoreApplication state. A viewer test should start the app and confirm that contexts report the requested format.